Nothing tests how the receiver copes at its own limits when one or two peers push them. One peer announcing three files at the 55 GB size limit and sending chunks across all of them over several minutes should have every chunk written at its right place, with no map memory refused, no transfer expired and an honest file still getting through. Two hostile addresses holding the whole transfer table should not stop another peer's hundred files from arriving whole, with receipts, within 90 seconds. These cases need tests that pin them down.

The many-files LAN tests already cover one address announcing six huge files next to an honest sender. They only check that alice's file gets through. They never check that chunks of the huge files are written. The fake ChunkPeer can't support that check: anything announced beyond its bytes reads as zeros. A zero chunk in bob's temporary file looks the same as a sparse hole or a misplaced write, so it proves nothing.

I'll give ChunkPeer an optional fill seed. With a seed, bytes past the real ones come from FillByte(seed, offset), a cheap mix that differs by seed and by position. Reading a chunk's span from a temporary file then shows both that it was written and that it went to the right place. The test finds each file's temporary file, the ".tmp_" entries in bob's files folder, by checking the first 64 bytes against each seed. I read through pread under a UniqueFd, which needs fcntl.h and unistd.h. I could inspect the receiver's bitmaps in memory instead, but the bytes on disk are what a user actually depends on.

The first test has to reach the map worst case. Every page of every file's ReceivedChunkBitmap must hold at least one chunk, which for three files comes to 19.5 MB, above the 16 MiB one address was once held to. So chunk k of a file goes to page k times 4663 mod the page count. Asserting that gcd(pages, 4663) is 1 guarantees distinct pages that cover the whole file over the rounds. The place within each page shifts by page times 2731, and the index is clamped away from chunk 0 and the short last chunk. There are four rounds 22 s apart, with a static_assert that they span more than kIncomingExpiryMs, and hellos keep the peer known in between. The peer answers no wave, so I pace sends with 1 ms every 8 chunks, because a chunk dropped at a full socket is never asked for again. Bob is told there is room through the freedisk command. After every round, every chunk sent so far must be in place. At the end, bob's lines must not mention "timed out", "waits for room", "rejected" or "given up". A 1 MiB file from alice, sent in the meantime, must arrive whole with a receipt.

The second test has two hosts. Each fills kMaxTransfersPerAddress transfers, and a static_assert checks that together they make kMaxTransfersInProgress. The files are sized to exactly 40 chunks. First chunks go out from two threads at once, pausing 150 ms every 64. Anything refused for the rate is sent again, up to three attempts in all. I assert that bob holds the full table, because otherwise the test proves nothing. Keep-alive threads then send each transfer one new chunk about every 25 s, spread over 250 ms steps, with a hello every 20 steps. After that, alice picks 100 files for bob, and all of them must be whole and confirmed within 90 s. The elapsed seconds are recorded as a property.

Cleanup order matters. The jthreads join on destruction, and clearing keepAlive requests stop before the diagnostics are gathered. On failure, I report up to three missing files with bob's lines about them, plus his " given up: " lines. The round-failure message shows the found count for each file, so I can tell a refused map from a lost chunk.

The tests lean on receiver behaviour that probably changes alongside them: map memory no longer capped at 16 MiB per address, and idle transfers given up once other first chunks have waited. That code still needs a look to confirm the constants I include from IncomingSweep and TransferLimits. The new includes are numeric for std::gcd, the bitmap header for kPageBits, and the UniqueFd using-declaration.